The project keeps its own StartsWith and EndsWith string helpers, even though the standard library now provides prefix and suffix tests directly on strings. These duplicates add code to maintain and make callers look unusual. Retire the custom helpers and use the standard checks throughout, with no change in behaviour to path handling, option parsing, theme scanning or help generation.

In this file, CurrentFolder, CheckInputFile and CheckOutputFolder call EndsWith and StartsWith on std::string values to test for a trailing or leading "/" and a leading "./". Those helpers are declared beside SplitString and ReplaceAll. StartsWith compares text.substr(0, prefix.size()) with the prefix. EndsWith checks the length first and then compares the tail. Every operand in this file is already a std::string, so std::string's own starts_with and ends_with fit directly. For these plain prefix and suffix tests they give the same answers, including for empty strings and for strings shorter than the pattern. I call them as member functions rather than wrapping them in a new helper, because once the helpers are deleted no free function is left to wrap.

Removing the declaration and definition means every caller in the project has to move in the same step, or the build breaks. That includes option parsing, theme scanning, man page and completion generation, the config folder, the shell opener, the conversion start and the tests. Two cases need care. In OptionName and OptionValue the value is built from TrimBlanks, but it is held as a std::string before the member call, so that works. Lines like name.size() <= 4 keep their extra length guard unchanged. The existing tests that cover completion and command-line errors should keep passing as they are. A useful extra test would pin down a relative output folder starting with "./" and a folder given without a trailing slash.